Windows can't take part in command handling. A frame needs to offer ribbon commands, update requests and notifications to its view first and then to itself. Documents, which aren't windows, must handle commands through the same mechanism, so the document/view application can work.

Today CWnd is a standalone class with no base. It deletes its own copy constructor and assignment. Nothing it shares with non-window objects lets a command be passed along. The new application layer needs CFrameWnd::OnCmdMsg to hand a command to the active view, and if the view declines, to fall back to the window's own handling through CWnd::OnCmdMsg. CDocument also needs the same handler interface without being a window. Putting the routing virtuals straight into CWnd would leave documents out, so I'm making CWnd derive from the shared command-target base.

I'm dropping CWnd's deleted copy members because the base probably already forbids copying. I still need to confirm that, so a window handle can't be duplicated by accident. Tests should check three things. A view's handler wins over the frame's. The frame handles a command the view ignores. CWnd stays non-copyable, which a static_assert can pin down.